Object markers on the map canvas need to look the same however the canvas is painted. The objects tool test only checks a grab of the canvas. When the canvas is painted into a picture in memory, the way a repaint paints the window, markers are copied rather than drawn, so that path goes unchecked. Markers must show their proper colours and match the grab at every zoom level.

The markersAtEveryZoom test takes its pictures through picture(). That helper hides the cellOutline widget and grabs a 600 by 400 rectangle of the canvas. It then checks marker colours at map positions, such as the coin at (32, 48) and the start at (80, 16), and checks the selection frame pixel. A grab is only one way the canvas gets painted. A repaint of the window copies markers rather than drawing them, and if that copy goes wrong (misplaced, missing or scaled wrongly), nothing in the test notices. Whatever fixes the copying lives in the marker painting code. It probably needs a look at how copied markers are positioned against the zoom.

To cover this, I add a second helper. It also hides cellOutline, so the two pictures differ only in how they were painted. It renders the canvas into a fresh RGB32 image filled black with DrawWindowBackground, so the canvas's own background is painted over the black. In the test I check the coin and start colours in that image. I also require the matching region to equal the grab exactly, cropped to the grab's size in case the two differ. This holds at every zoom the test visits, before any click changes the selection.